The TLS client has several problems. Closing a connection can stall, because the client waits for the peer's close notification and retries many times before giving up. A server that drops the connection mid-handshake is reported as if the connection had ended in an orderly way. Certificate checking only starts once trust is loaded. The host name is fixed when the connection is prepared, so a server set afterwards is not the one checked. When a certificate is refused, the output does not say which certificate or why. Close should return promptly, failures should read as failures, and refusals should explain themselves.

Today `TlsLoadTrust` does three things in order. It loads the trust file or the built-in roots. Only then does it call `SSL_CTX_set_verify` with `SSL_VERIFY_PEER`. Finally it calls `CheckServerIdentity`, which puts the host into the context's parameters through `SSL_CTX_get0_param`. That order has two consequences. A context whose trust was never loaded has no verification mode set at all. And the host is captured when the client is prepared, not when it connects. If `TlsSetServer` is called between `TlsPrepareClient` and `TlsConnect`, the new server is never the one checked.

I want verification on from the moment the client context exists, with a callback that passes OpenSSL's verdict through. For a refused certificate, the callback should print "openssl certificate verify failure: <reason>, depth <n>, subject: <name>" on standard error. I also want `TlsConnect` to refuse a context whose store holds no objects, before any handshake happens.

Binding the host belongs on the SSL object at connect time. Setting `SSL_get0_param(ssl)` there also keeps one connection's name from leaking into the context for the next connection. The server name indication goes in the same place, skipped for dotted addresses. Where the name is sent today still needs a look so it is not sent twice.

`TlsShutdown` loops up to `tlsShutdownAttempts` calls, which is 34, waiting for the peer's answer. It fails with "too many SSL_shutdown attempts" when that answer never comes. The socket is closed right after this call, so waiting buys nothing. A peer that holds its side open until we close first stalls us for the whole loop. I will make it one call. A result of 0 means ours went out and theirs hasn't arrived yet, and that counts as success, just like 1. Only a negative result fails, with "SSL_shutdown failure". I also remove the constant and the header comments that mention it, and `TlsShutdownWith` now just lets a test script any result.

The context is currently set to read a peer's close without a close notification as the end of the data. During a handshake, that makes a dropped connection look like an orderly end. I drop that setting, so OpenSSL 3 reports `SSL_R_UNEXPECTED_EOF_WHILE_READING` under `SSL_ERROR_SSL`. A reset should still come through as `SSL_ERROR_SYSCALL` with `ECONNRESET`, which the message composes as "wsa=10054". I also move the clearing of errno and the error queue into a protected static member, so the client's connect path can use it too.

The tests need to cover each of these.
- **Refused certificate:** the existing test also checks the exact refusal line, with depth 0 and the server's subject.
- **No trust loaded:** a context straight from `TlsCreateContext` reports `SSL_VERIFY_PEER`, and the connect fails with the need-trust message. The peer should count zero handshakes, and no lines should be written.
- **Server changed after preparation:** two cases, prepared `other.test` then connected to `localhost`, and the reverse. The first is accepted and the peer sees the connected name after an echo round trip. The second fails with `X509_V_ERR_HOSTNAME_MISMATCH`.
- **Handshake cut short:** a loopback peer reads the hello and then either closes or resets with zero linger. The message must start with the expected prefix and never mention ZERO_RETURN.
- **Shutdown call count:** the scripted shutdown cases assert exactly one call each.
- **Silent peer:** a peer that drains and holds after our close notification must let `TlsShutdown` return true in under a second.